Counts and byte sizes shown in the launcher's messages come out as raw, unformatted numbers. For example, a verify result shows how many files were checked or repaired and how many bytes were fetched again. The numbers should read the way the chosen catalogue language writes them: with grouping in counts, and as short sizes like 1.5KB, 1MB or 4.77MB using that language's decimal mark. Large raw numbers are hard to read, and they look wrong next to translated text.

Today LabelArg::toText knows only a few kinds of argument. There is a float, printed in shortest form. There is a key, translated through Translation. Everything else falls to ArgText, which just returns value.toString(). So a file count or a byte total passed into a caption is printed bare. The caption width fitting in LauncherUpdater already measures strings like "100,000" and a widest size for the new verify messages, so the text has to produce grouped counts and compact sizes. I'll add two argument kinds, ArgCount and ArgSize. These probably need matching enum entries in the header. A count goes through QLocale::toString, which handles grouping. I pick the locale from Translation's languageIndex and map it to a QLocale language. I don't use the system locale, because the digits should match the catalogue text around them. An index out of range falls back to English.

For sizes I divide by 1024 up to GB. I round to two places and then trim any trailing zeros and a dangling point, so 1.50 becomes 1.5 and 1.00 becomes 1. Only after trimming do I swap the point for the locale's decimal mark; trimming on the locale string would miss a comma. Negative byte counts are clamped to zero. One edge case remains: 1023.999KB rounds to 1024KB rather than 1MB. A test should pin down 0B, 1536 bytes as 1.5KB, 1MB exactly, a value like 4.77MB, the comma decimal for French or German, and counts grouped per language.